The command-line tool's sources do not follow one layout. Function bodies open their brace on the signature line. Closing namespace comments use two spaces before the `//`. Long calls and conditions wrap at a narrow width, so many of them break across lines for no good reason. We want every file in the tool laid out by the project's agreed formatting rules, applied the same way everywhere, so reviews stop arguing about whitespace and an automatic format check can pass. Behaviour must not change at all. Only whitespace and line breaks should differ.

The report code in this file builds a list of typed items through chained calls: Text, Number, Real, Hex, Bool, Numbers and Section. It prints them as aligned text through PrintText, or as JSON through Json and JsonString. Every one of these definitions, and the helpers in the anonymous namespace (WithUnit, RealText, HexText), puts the opening brace at the end of the signature line. The closing namespace comments use two spaces before the `//`. The fprintf call in PrintText wraps its arguments earlier than it needs to. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the rest of the tool is moving to.

The cause is simply that the code was written under different formatting settings from the ones now wanted. The target style has three visible traits. Function definitions get their opening brace on a line of its own, and so do constructors and destructors written inside a class body. Trailing comments take a single space before the `//`. The column limit is wider, so calls and boolean conditions fill more of each line before they break. Type definitions such as structs and classes keep their brace attached. Short one-line functions and short single-statement ifs stay on one line.

I will do this by running the formatter over the whole tool with the agreed settings, not by hand-editing this file. Fixing only the brace placement here would leave the argument parser, the NVM commands and the scan command inconsistent. Hand edits would also drift from what an automated check expects. Formatting everything in one pass keeps the result reproducible. It is also why the other sources change alongside this one, in the same way: braces move, wrapped conditions re-flow, and comment spacing shrinks.

There are edge cases to watch. The wider limit pulls some previously wrapped expressions onto one line, such as the raw-record Text call in the NVM report, and re-flows others, such as the multi-argument fprintf here and the long conditions in the argument parser. Some one-line `if (...) throw ...;` statements already exceed even the wider limit, and the formatter then breaks each of them onto two lines without braces. That is acceptable, but I should check that no dangling-else ambiguity appears; none of the affected statements has an else. Trailing comments that were column-aligned in struct members get re-aligned with the new spacing. That only touches whitespace inside the line.

Nothing else in the code has to change. No identifiers, strings, format specifiers or control flow are touched. In particular, the "%.1f" and "0x%0*llX" formats and the JSON escaping in JsonString keep their exact text. The formatter settings themselves probably need to live in the repository so that later edits keep this layout. Whether a CI format check already exists still needs a look; if not, adding one would stop the style from slipping again.

Since this is whitespace only, the existing tests should pass unchanged, and no new behavioural test is needed. What matters to pin down is that the text and JSON output of a report stay byte-for-byte identical, including the label alignment in PrintText. The other thing to confirm is that running the formatter a second time produces no further changes. That shows the settings are stable and that the tree is fully formatted under them.